The vosko command-line tool can compile and count quote files, but it cannot show a catalog of the quote files in a folder. Users want a `vosko list` command that prints each file's title, author, size, quote count and compile date. It should offer table, tab-separated and JSON output, and optionally read compile records from a settings file.

RunVosko dispatches on the command word. It routes "compile" and "count" to their handlers, or to Help when --help appears among the remaining arguments. Any other word falls through to Complain with IDS_CLI_UNKNOWN_COMMAND and returns kExitUsage. So "list" is currently rejected as an unknown command. I'll add one more branch in the same shape. It calls a new List(rest, out, err) declared next to Compile and Count in the cli namespace. Help gets two string IDs, IDS_CLI_HELP_LIST and the one after it, the same way compile's help does. Those resources still need to be added to the string table.

Most of the work is in List itself. It has to reject an unknown --format with a usage exit and report a non-folder path as a file error. It also has to fail when the --settings file is unreadable. It should escape quotes, backslashes, tabs and non-ASCII bytes in the JSON output, match settings keys like Z.LSQ to z.lsq regardless of case, and sort entries by title. The tests should pin each of those behaviours, plus the exact compile-date formatting.